The document layer mixes naming styles: item accessors and query methods such as GetTypeCode, GetKindName and GetDataText are capitalised, unlike the rest of the codebase's camelCase methods. The header names also do not match what they hold, and the item list type is called ImagePList. I want consistent camelCase method names and clearer header and type names, with the item-list dialog test kept building and passing.

This test file defines a DateLikeItem that derives through Persistent from ImageItem and overrides GetTypeCode, GetKindName and GetDataText. It includes document/ImagePLists.h and builds an ImagePList for the filter test. The base class now declares these virtuals as getTypeCode, getKindName and getDataText, so the old overrides no longer match anything. The list type is now ItemList, declared in document/ItemList.h. So the test has to follow the renames. If it keeps the old names, the override keyword catches the mismatch at compile time instead of quietly hiding the methods. That check is why I keep override rather than drop it.

I change only the names. The type code 0x02, the "Date" caption and the "31/12" data text stay the same, so KindButtonsFilterTheListedItems still checks that the kind buttons filter the listed items. Persistence-facing names like Append, Load, Store and Draw keep their capitalisation in this pass, so the Append calls stay as they are. Other users of these methods, such as DownloadCompiler, need the same renames. Any remaining callers probably still need a look.